When a player picks three cards that are not a SET while the detector is on, the game only refuses the pick. It never says why. The detector strip should then show, for each of the four attributes, whether the three cards are all alike, all different, or two alike and one different. The strip should use the same dark and light marks it already uses. The reason should stay while those cards stay picked, and the screen reader should speak it after the score. Without this, beginners cannot learn from their mistakes.

Today the board's detector strip can be drawn with ShowDetector and wiped with ClearDetector, and each row ends with its icon from DrawDetectorIcon. A refused pick only plays the efNotASet effect. I want a board method that takes four match values, one per attribute row. It draws a dark disc (MarkAlike) for 1, a light disc (MarkDifferent) for 2, and for 0 a square: light overall with a dark triangle over its lower-left half. The rows sit at PanelTop plus row times half a CellSize, as the detector's rows do. A disc at 0 would be ambiguous, so a square marks the mixed case. The verdict clears the strip first, so stale marks never mix in.

The form has to keep the verdict alive, because other repaints would erase it. So RedrawSlot, RepaintBoard and ClearDetector all re-check a remembered wrong pick. While the pick still holds in the game record and the detector is on, the verdict is drawn again, but only while the game is running. If the pick no longer holds, or the detector is off, the memory is forgotten, the reader's text is emptied and, while the game is running, the strip is cleared. PlayEffect records the pick when efNotASet arrives with the detector on. The reader appends the reason after the score and announces only when the text actually changes.

The test should cover both pixel densities, 1 and 2, with a mixed match set. Each disc row needs the right colour at the top centre, and its corners must not carry either mark colour. Each square row needs light at the upper right and dark at the lower left. At density 1, clearing must restore the board texture exactly across a span of five panel heights below PanelTop, so nothing is left behind.